Issuing an NF-e or CT-e does not hold up well on retries or across stations. When a document turns out to be authorised already, a later attempt can overwrite the stored authorised XML, or blank a receipt or protocol that was already recorded. File paths are written to the shared database in this machine's form, which the sibling programs cannot read. A voided number is not clearly reported as void. A freshly authorised DANFE is not printed on its own. The PDF fails when no PDF folder is configured. Issuing must be repeatable without losing data, and its records must be usable by the other programs.

Today the send path goes through a few private steps: lerFonte, assinarEValidar, xmlGuardado and gravarArquivoXml. The write-backs probably happen separately inside each branch of the answer handling. Only gravarArquivoXml has a guard against clobbering an authorised document, and the other tables get none. MapearCaminho only goes from the stored form to the local one. GerarPDFDANFE needs the layout's PathPDF. ImprimirPDF only knows "the PDF folder". Nothing prints the DANFE when a transmission is authorised. After a voiding there is MensagemInutilizacao and AnoInutilizacao, but nothing a caller can test to know the number is really void.

The failures are about retries. If a station consults a key and finds it authorised, or the send times out and a later consultation finds it, the code still writes NOTA_FISCAL_XML and NOTA_FISCAL_NFe from whatever it holds in that moment. That can replace a stored nfeProc or cteProc with a bare signed XML, or write blanks over a receipt or protocol. I want one shared guard for each destination, usable by both NF-e and CT-e. procGuardado reads any authorised document already stored, and treats an unreadable one as none. gravarXmlDocumento never writes over a stored proc, and gravarArquivoXml keeps the same rule for files. gravarRegistro fills NOTA_FISCAL_NFe from the outputs (ChaveNF through ProtocoloNF), never blanks a stored receipt or protocol, and writes paths in their stored form.

Rather than adding guards in every branch, I'll split notafiscalenviar into two steps. The first computes an outcome from the answers into a private DesfechoNFe. The second, aplicarDesfecho, is the single place that turns that outcome into writes, outputs and the print. It takes the key, the generated document, the signed XML and the stored one. Every key column binding of :EMP, :MOD, :SER and :NF repeats across these statements, so a small ChaveDocumento struct with ligar binds them. It also has texto, which gives the "EMP=1 MOD=55 SER=1 NF=7" form for error records.

For paths, the mapper gets a reverse, guardar, exposed as CaminhoGuardado. It keeps each prefix as written in the INI (m_prefixos), so the stored path carries that prefix's separators. The longest mapped local folder that holds the path wins. A path outside every mapped folder is written as it is, and an empty path stays empty. GerarPDFDANFE gains a fallback folder for when PathPDF is unset, and ImprimirPDF uses PastaPDFNF, else SALVAR_PDF, else the folder beside the XML file. A defaulted parameter keeps existing callers working.

ImprimirDANFEAutorizado prints with the model's layout, either A4 or the NFC-e layout of TipoDANFCe. It goes straight to IMPRESNFE with COPIA_IMPRESSAO copies, with no preview and no dialog, and falls back to the current printer when IMPRESNFE names no queue. It is reached through the ImprimirNaAutorizacao std::function so tests can capture the nfeProc instead of printing. NumeroInutilizado becomes true on 102, and on 563 as well, since that code means the voiding was already requested and the number is void either way.

Tests have to match the stricter sense of "found authorised". The ja-autorizada and fora-de-prazo scenarios now make the authority hold the very signed document (holds, with status 150 for the late case), because a consultation only counts when it returns our document. The CT-e "lenta" case should now end emitted, since the consultation after the time-out finds the send's answer. The failed write-back test should still record each refusal while the rest completes. Tests should also check that a stored proc, receipt and protocol survive a retry, that paths are written in the stored form, and that the print hook fires once on authorisation.